When replaying Far 3 sessions with explanations on, the field-stop explanation is out of date. Shift+Tab, which moves back to the previous stop, gets no explanation at all. Mirror stops are listed as if they were stops of their own. The "(the last)" marker follows array order. The reported cursor position and any selection do not match where a stop actually puts the cursor. Nothing says when typing into a stop copies the text to its mirrors. The explanations should describe both Tab directions, mirrors, selection and copying correctly, so that a replay can be checked against what the plug-in does.

Today `Before` for a Far 3 host handles only Tab with no modifiers. Everything else, Shift+Tab included, falls through to `Explain` with the key character. `FieldTab` walks all stops that are not dropped and widens the top and bottom line range. From `f.next` onward it picks the first stop as the target, lists each one as waiting, and tags the stop at `f.count - 1` as "(the last)". It then says the cursor goes to the target's `pos`. It ignores `mirrorOf` completely, so a mirror shows up as a separate waiting stop. If the final array entry is a dropped stop, no stop gets the last tag, and if it is a mirror, the mirror gets it. The message also says nothing about the stop's `end` or its text, although the plug-in probably leaves the cursor at the end of the stop with the text selected.

I want to pass a `back` flag into `FieldTab` rather than write a second function. The outside-the-lines check and the `*takes` handling are the same for both directions. `Before` calls it with `back` false when no modifier bit is set, and true when the masked modifiers are exactly `SHIFT_PRESSED`. Shift together with Ctrl or Alt still goes to `Explain`. I split the loop in two. The first pass finds top, bottom and the last non-mirror stop. The second pass skips mirrors, then chooses the target. Going forward, that is the first index at or after `f.next`. Going back, it is the last index before `f.current`. The waited list is built from non-mirror stops at or after `f.next`. I keep mirrors in the top and bottom range, because they occupy lines the field area covers. Two small helpers, `Place` and `StopText`, avoid repeating the line:pos formatting and the UTF-16 to UTF-8 conversion of a stop's text through `field_stops::StopText`.

The edge cases need care. Going back from the first stop leaves the target at -1. That should not read as "ordinary", because the plug-in probably still swallows the key inside the field area. So the early "no field stop waits" return applies only going forward. Going back, I check the line range first, then set `*takes` to true and say nothing happens. The cursor target becomes `s.end`. The selection note appears only for a stop that is not an exit stop and has non-empty text, since an exit stop or an empty stop has nothing to type over.

Mirror copying needs a report after the key, not before. I add an `After(host)` that reads `far3::Fields.lastCopied`. For it to mean "this key", `Before` resets `lastCopied` to -1 before the plug-in sees the key. The plug-in presumably sets it when it copies. `After` stays silent unless the fields are waiting in the same editor and the index is within `f.count`. It then lists every non-dropped stop whose `mirrorOf` equals that index. The Windows build gets stubs, as `FieldTab` already does, and the Far 2 overload of `After` returns an empty string in the header. In `Play`, the `o.explain` branch prints the `After` text to stderr when it is non-empty.

Writing into plug-in state from the explainer is slightly odd. Still, it is the cheapest way to scope the flag to one key without touching the plug-in. I should confirm the plug-in only ever sets `lastCopied` and never relies on its earlier value. If a copy happens while every mirror has been dropped, the mirror list comes out empty and the sentence trails off. Perhaps the plug-in never records a copy in that case, and it is worth a look.

Tests should pin several things. Shift+Tab moves to the previous non-mirror stop, and from the first stop it is taken but does nothing. Mirrors never appear in the waited list. "(the last)" marks the last real stop even when mirrors follow it in the array. The cursor target is `end`, with the selection text quoted. Exit stops get no selection note. Typing into a stop with mirrors produces the copied line with every mirror's position, and a plain key afterwards produces no copied line.